The accessibility tree hands a screen reader each node's label and description exactly as given, however long. A page of text, such as a firmware release's notes (thousands of characters), is then read aloud in full and ties up the reader for minutes. The tree should give a screen reader at most a few hundred characters of a label or description, ending a cut one with an ellipsis. Short texts stay as they are, and the page itself still shows the full text.

When the tree builder walks widgets in `collect`, it takes each widget's `accessibility()` node unchanged. It also builds a heading node from a card title, copying the title's label in as it comes. Nothing limits the length of either, so a text widget holding release notes reaches a screen reader whole. I want to cap what is spoken, not what is drawn, so the cut belongs in the tree builder rather than in widgets or pane code. I'll add a small `spoken` helper that runs the label and optional description through the project's existing `bounded_text::shortened`, and call it on a widget's own node and on the synthesized heading node. The heading call has to come before `card_title` is taken from the label, so that items inside the card name the shortened title. The limit goes in the header as `kSpokenTextLimit = 500`, counted in code points, and it is documented as such.

The test should use a long string containing a non-ASCII character (é) so that counting bytes instead of code points would fail. It should check the following. The cut label has exactly 500 code points, ellipsis included, and ends with "…". The start of the cut label is a prefix of the original. A long description is cut the same way while its short label is left alone. A short text node passes through unchanged. I count code points by skipping UTF-8 continuation bytes rather than pulling in a library.